The date and time pickers in the detail windows show and accept values in a fixed form rather than in the user's regional settings. A German user, for example, should see a polling entry's time as "16:45", should be able to type "07:30", and should have OK store exactly that time. The same holds for the other pickers across the program. This matters because users work in their own locale's short date and time conventions.

The polling window's tests today cover what OK and Next store when the time is set through setTime, but nothing checks how the picker looks or what it accepts under a locale other than the test default. The sibling windows for price schedule, time activation, coupons, consolidation and PLU sale get the same treatment. So I want each window tested against the region as the program's start loads it, probably through a scoped helper that sets the region and restores it afterwards. I use German because its separators and zero-padding differ clearly from the default.

For the polling form the test sets row 1's Time to 16:45 and expects the picker text to read exactly "16:45". It then types "07:30" the way a user does, through real keystrokes rather than setTime, because typing is the path that actually parses the locale's format. After OK, Stored(1, "Time") should equal At(7, 30). The test asserts that the typing succeeded before clicking, so a picker that rejects the input fails right there and doesn't fall through to a misleading comparison of stored values.